When the plug-in starts, it clears the previous run's log, but some programs holding the old log open defeat this. A file manager or indexer that only reads the file's size and time lets the log be marked for deletion while its name stays, so this run's lines can vanish when that handle closes. A viewer that shares reading and deletion but not writing blocks both removal and emptying, so the new lines land after the old ones. After a start, the log's name should hold this run's lines alone, and no other program's close should take them away.

Today `RemoveFileNobodyHolds` opens the log with DELETE access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, then closes the handle. The caller treats anything but Gone as a reason to call `EmptyFile`. The idea is that a no-sharing open fails while anyone else has the file open. That holds only for handles that read, write or delete. A handle that only queries attributes doesn't conflict, so our open succeeds. The delete-on-close then just leaves a pending deletion behind. With classic semantics the name stays until that other handle closes. The first lines of this run would go into a file that disappears later, or creating the new file would fail. The second gap is a viewer that shares read and delete but not write: the no-sharing open gets a sharing violation, `EmptyFile` can't open the file for writing, and the old log survives under this run's lines.

The fix for the first gap is to make the name free at once. I want to set the disposition explicitly with POSIX semantics (`FileDispositionInfoEx`, delete plus POSIX flag) instead of relying on delete-on-close. That unlinks the name right away even if some handle keeps the file. MinGW's headers declare that class only for builds that require Windows 10 1607, so I'll use its value 21 through a cast. Systems that don't know it will refuse it, which is fine because I need a fallback anyway: older Windows, FAT32, exFAT and network folders don't do POSIX deletes.

The fallback renames the file by handle to a side name, the path plus "." plus the process id plus ".old", with ReplaceIfExists. Then it sets the classic disposition on the renamed file, so any pending deletion keeps only the side name alive. The rename needs a variable-length `FILE_RENAME_INFO` in a byte vector sized from the `FileName` offset plus the name and a terminator. Building the name and the buffer can throw, and the function is noexcept, so that part sits in a try block and counts as failure.

If the classic delete is refused, for example on a read-only file, I rename the file back to its own name so it isn't stranded under the side name. Then I report Failed, meaning the file stayed where it was. The error mapping on open stays as it was: not found or path not found is Gone, a sharing violation is Held, anything else is Failed. One helper takes the sharing mode. The no-sharing variant keeps its guarantee that nobody can slip in between the check and the removal. A new `RemoveFileItsHoldersLetGo` opens with full sharing, so it succeeds whenever every holder allows deletion, and those holders keep the old bytes.

The caller becomes a three-step reset. First remove if nobody holds the file. Otherwise empty it, so a viewer that shares writing follows the new lines. If emptying fails, remove it under holders that allow deletion. An exclusive holder still wins, and we lose the lines written while it holds the file. The header comments need rewriting to promise that Gone means the name is free for a genuinely new file. The fake platform needs the new function too; forwarding to its plain remove probably suffices.

The test should be parametrized over kinds of holder: a read/write-sharing viewer, one sharing only read and delete, and a handle that only reads attributes. In each case the log must hold this run's lines alone, with no "previous run" text, both before and after the holder closes. The "All threads started" line must still be there afterwards. Only holders that share writing should also be checked to read the new lines through their own handle.